The host reads the replicator class from the configuration manager, checks that the module can serve it, and then only logs that it does not start it yet. So no replicator ever runs. The local configuration store never keeps in step with the primary directory, and a primary system gets no watchdog when the directory goes unreachable. The host should create and start the configured replicator as primary or backup, point it at the primary's address from the priority list, and stop it cleanly at shutdown. Whenever no replicator can be started, the host should say so in the log and keep running.

Today CheckReplicator asks the manager for GetReplicatorGuidList. It logs when no class is configured and otherwise calls CoGetClassObject on the first GUID only to learn whether the module serves it. Either way it returns nothing, so Run has nothing to keep and nothing to shut down. The replicator class now exists with an Initialize(host, primary, primaryIP, softBrokenIP) and Shutdown lifecycle. The host has to use it rather than merely probe for it.

Initialize needs a primary IP and a primary flag. The IP comes from the manager's GetPriorityList. I take the entry whose nPriority is 0 and whose bstrIP is set, and copy it out as a u16string. Each entry owns two BSTRs, so the TaskMemArray gets a per-entry cleanup that frees bstrName and bstrIP. Otherwise the list leaks. If the list fails or names no primary, I log that and run without a replicator. Handing it an empty IP would be worse.

The primary flag comes from IsPrimary, but I also check IsSystemInList. A system outside the list must not act as primary whatever its last role was, and any failure of either call falls back to backup. Backup is the harmless default: a primary runs the watchdog that declares the system soft broken on the manager. I pass the host object as IHostServices, because the replicator takes that interface and marshals it to its own thread. I pass null for the soft-broken IP, since nothing in the host supplies one. Creation moves from CoGetClassObject to CoCreateInstance for IID_IReplicator, because I now need the instance itself. Every failure point (no class, no primary, creation failure, Initialize failure) logs an HRESULT or reason and returns an empty Ref, so the host behaves as it does today in those cases.

A simpler option is to keep CheckReplicator and add a second start call after it. That would create objects twice and split the decision in two, so I turn the function into StartReplicator, which returns the Ref. Run holds it next to the manager. The success log states the role and the directory address, which is what an operator needs to know.

Shutdown order matters. The replicator's watchdog calls the manager, and its header says it must be shut down before the configuration manager, from a thread other than its own. So after the message loop ends I call replicator->Shutdown(), Reset the Ref, log "replicator stopped", and only then shut down the manager and clear the host's pointer. Shutdown blocks while dispatching this thread's messages, so any last calls into the host apartment are served. Both return values are ignored, because the host is going away regardless. The new includes for replicator_interfaces.h and owned_bstr.h cover IReplicator and com::Bstr.

Tests should cover these cases. A priority list with a priority-0 entry yields that IP. A list without one yields no replicator and the matching log line. A system not in the list starts as backup even when IsPrimary reports 1. A failed Initialize leaves the host running without a replicator. At stop, Shutdown on the replicator precedes Shutdown on the manager.